The phone page test that checks hostile names repeats what a later test already covers. That later test, SpecialCharactersInEveryPlace, walks each HTML-special character through every place a name reaches. The overlap makes the suite longer and harder to read, and it is part of a wider trim of test files that restate each other. What should remain is a short test for the one thing only this test checks: the page title and the breadcrumb trail. The breadcrumb should name the server and each folder above, with every folder a link except the current one.

Today HostileNamesAreTextAndLinksAreEncoded builds a folder page with three items whose names carry quotes, ampersands and an img tag. It checks that no raw tag survives and that the name spans and the /play and /browse hrefs are escaped. It also checks the title, the start of the breadcrumb, and a meta line with kind, size and date. Most of those assertions are already the business of SpecialCharactersInEveryPlace, which the file describes as taking each special character through every place a name reaches. So I am testing the same escaping twice, in two shapes that can drift apart.

I want to keep what is unique here, which is the title and the breadcrumb. I render a FolderPage for server "NAS <b>" at "Music/R&B" with no items, so nothing else on the page gets in the way. The title must read "R&amp;B - NAS &lt;b&gt;". The breadcrumb must run in full: a root link escaped, a separator, a link to /browse/Music/, another separator, and then the current folder as a plain span reading "R&amp;B". The old test only checked up to the Music link. The full trail now pins that the last segment is not a link, which is the behaviour the new name states. Keeping the hostile server name and an ampersand in the folder still tests escaping on the breadcrumb path, without restating the rest.

I will drop the items and the meta-line check from this test. I should still confirm that the audio meta line ("Audio · 1.4 GB · date") is asserted elsewhere, probably in the special-characters test or its neighbours, before I lose it. A leading comment will point readers to SpecialCharactersInEveryPlace for escapes. Printing the whole page on failure keeps the fuller test easy to debug.